Quitting takes too long when pages are pinned. Memos are already left for the system to take down when the process ends, but every pinned page still has its browser closed and its windows destroyed one at a time, which costs up to about a third of a second per page. Quitting should be as quick with pinned pages as with memos, and nothing that needs saving may be lost.

Once the message loop ends, RunProgram calls SaveAllMemos and then EndLeavingNotesToTheSystem. The second one destroys every form that is not a TfrmPostIt and then terminates the process. A pinned page is a TfrmPaper but not a memo, so it goes through the full teardown: its browser is closed and its windows are taken down. Nothing in it is needed at that point. I will make the skip test TfrmPaper instead of TfrmPostIt. TfrmPostIt derives from TfrmPaper, so memos are still skipped. I still have to check that no other TfrmPaper subclass does work in its destructor that matters at exit. I also have to confirm that the saving step records a pinned page's place, because once that is true, skipping its destruction loses nothing. The comment will say this.

SaveAllMemos needs to run from the main form's close as well as from here, so that closing saves everything before the loop ends. I will move it, together with SaveAndDetach, into a shared shell header that both places include. This spot stays as the fallback for a loop that ended some other way, and it saves in exactly the same way. A test should quit with memos and pinned pages open and check two things: every position and every memo's text is written, and no pinned page's window is destroyed before the process terminates.